When the table generator is given the same table name twice, it builds that table twice. Because tables are built at the same time, the two builds collide and refuse each other. A repeated name should be built once and reported once, with a clean exit.

Right now main walks the table names on the command line and appends each matching TableJob pointer to chosen without checking what is already there. A name given twice leads to two jobs for one table. The builds run at the same time, so both target the same output file and one refuses the other. I will deduplicate at selection time with std::find over chosen before calling push_back, which needs <algorithm>. Comparing pointers works because every job points into the same Jobs() table. This keeps the command-line order, unlike sorting or building a set. Rejecting duplicates as a usage error would also be possible, but a repeated name is harmless and should just be collapsed.

For the test, I will extend the existing named-directory case to pass height-diameter twice. It should check for a zero exit status and exactly one line of output, meaning one report. It should still check that TloVysHm.dbf appears in out and bon_Hm1.dbf does not.